The end-to-end harmonics test starts tovel with its built-in timbre, which has the fundamental and the even harmonics. Before it can play a key, the test drags each of the six even bars down to nothing, one at a time. That makes it slow and fragile, and it ties the test to whatever the default timbre happens to be. The test should instead start tovel with a timbre it chooses itself: the fundamental alone. The run should also stay apart from the real user's data, so that it neither reads nor writes the tester's own timbres.

Today the test launches the built program straight from TOVEL_PATH with no arguments. Only the disk audio driver, the message-box redirect and the snapshot settings are in its environment. Whatever tovel loads first is therefore the built-in timbre. The comment records that this timbre holds the fundamental and the even harmonics. To get a clean sound whose change can be pinned on the third bar, the test pulls bar three up. It then loops over bars 2 to 12 in steps of 2, dragging each down past its bottom by 60 pixels and waiting for a picture where at most one row above the lowest 20 is lit. That is six extra drag-and-snapshot rounds before any sound is made. The test also silently depends on the default never changing.

The real need is to control the starting timbre. Tovel probably picks up timbres from a Timbres folder next to its executable, so I can give the test its own install layout. I will make a bin directory under the temp dir and copy the binary there as tovel. Beside it goes a Timbres folder holding a single fundamental.tmbr. I build that file in the test with the project's own container code: a CVendra tree with one layer, whose base words are set from an Amplitudes of just 1.0f, written out with WriteContainer. This keeps the format in step with the real writer instead of hand-rolling bytes. Both calls are checked against S_OK so a bad fixture fails loudly.

I prefer this to adding a command-line option or an environment variable that names a starting timbre. It exercises the same discovery path a user gets, and it adds no test-only surface to the program.

Copying the binary has a cost. Anything tovel finds relative to its own location, such as shaders, fonts or other assets, will now be missing from the temp bin. I still need to check what else it resolves that way. I set TOVEL_INSTALL_DIR to the directory of the original TOVEL_PATH, with a trailing slash appended, because the variable is probably joined by plain concatenation. Whether tovel then looks for Timbres beside the executable or under the install dir also needs a look. The test only works if the copied binary's own folder wins for timbres. I also point XDG_DATA_HOME at a data folder inside the temp dir. A user timbre library under the real home would otherwise show up, or get written to, and make the test depend on the machine it runs on.

With the fundamental alone as the start, the loop that empties the even bars goes away entirely. The comment about the built-in timbre shrinks to describing the third-bar drag. The header comment changes to speak of a single bar and its pictures, since only one bar is dragged now. New includes are needed for span and for the container and timbre-file headers.

What the test should still pin down is unchanged in spirit. The empty third bar, held at the top, fills its whole span in the edited colour with its label lit above it. Playing A4 after release should then show the sound changed from pure fundamental to fundamental plus third harmonic. If the copied program failed to load the fixture and fell back to the built-in timbre, the later sound checks should catch it. The even harmonics would then still be present.